The platform layer hard-codes the game's name: the stderr prefix "voltaris:" for fatal errors, the window and canvas titles, and the startup error texts. The program's name should be set once, by the program, so the layer carries no game name. Also, app/ should not have to include the SDL message-box header to get fatal errors shown to players.

Today reportFatalError prints a literal "voltaris: " before the message. The SDL window, the web canvas and the startup exceptions all write "Voltaris" themselves. The message-box title comes in separately through showFatalErrorsInMessageBoxes("Voltaris"), which main includes straight from sdl/fatal_error_box.h. So one name lives in several places. The browser also needs its own special case, the browser fact in messageBoxWanted. I'd rather have main set a title and a command name once, in a small program-name module. The stderr prefix, the box title and the window texts would all read from it. The presenter hook then becomes a second port function next to openWindow in backend.h, and each port fills it in its own way. The desktop installs the message box. The web version does nothing, because the page already says when the program stops.

The comments in this header then need rewording. The prefix is now "<command>: " rather than "voltaris: ". The presenter is set by the port's presentFatalErrors, not by sdl/fatal_error_box.h. The box and web files also need updating, and the browser fact can leave messageBoxWanted. Tests should check that reportFatalError writes the configured command name, with the flush still before the presenter runs. They should also check that messageBoxWanted still gives the same answers for desktop sessions. If the program name is never set, what the prefix looks like still needs a look.